When a substance is copied, its default application patterns keep the source's Locked flag. A copy of a predefined substance therefore ends up with locked patterns the user cannot change or delete, even though the copy is the user's own substance. Copied patterns should always come out unlocked.

CopyDefaultPatterns walks tblDefaults for the current substance. For each row it appends a row to tblDefaultsInsert and copies fields 1 through fieldCount() − 1 with CopyFields. It then overwrites SubstanceCode with newCode and posts. Locked is one of the copied fields, so a pattern locked in a predefined substance stays locked in the copy. I could leave Locked out of the range passed to CopyFields, but it is a contiguous index range, and carving one column out depends on column order. Also, a skipped column would probably take the table default, which I haven't checked. Explicitly calling setAsBoolean(false) after the copy, next to the SubstanceCode override, is clearer and doesn't depend on column order.

The existing copy test compares pattern rows between EXAMPLE_P and the copy including Locked. That comparison now has to drop Locked, since the two legitimately differ. A separate assertion should check that no row of the copy has Locked set. The source still has its nine patterns, and the other pattern columns must still match exactly.